The player misbehaves when its surroundings are incomplete. With no display, it ends in the window system's abort, even when the only problem is a mistyped option. `--help-all` prints window-system warnings that have nothing to do with the help text. `--follow` without a reachable session bus quietly runs against a private bus that has no players on it. In the window, a link sent by a touch reaches only the terminal.

Each of these cases should give a clear message and a usage error, or the text the user asked for. The window should also say which link it sent.

Today `main` builds `PlayerEnvironment` and calls `isolate` unless the run only tells about itself. It forces `QT_QPA_PLATFORM` to offscreen only when the run opens no window. So a window run without `DISPLAY` or `WAYLAND_DISPLAY` reaches the real platform plug-in and aborts there, and that happens before the options are ever parsed. A typo in an option therefore shows up as a window-system crash rather than an option error.

For `--help-all`, the application object exists only to produce help text, yet the platform still complains about the session on the way. In `runWindow`, `linkOpened` is connected to a lambda with no context object that just writes "Link:" to `out()`.

My plan for the display is to choose offscreen whenever no platform is given and either there is no display or the run opens no window. The options then parse normally. Only once `options.run` is known to be `Run::Window` do I refuse the run. The refusal prints a message that points at `--print`, `--screenshot`, `--click` and `--more`, and returns `UsageError`. The check comes after the `ListPlugins` early return, so listing plug-ins still works without a display. A user-set `QT_QPA_PLATFORM` is respected in both places through `platformGiven`. I test only the environment variables rather than probing the platform, because probing is exactly what aborts.

For the help text, I silence `default.warning` on that path. The rules are set before the application exists, so they should cover its start-up.

For `--follow`, the bus has to be found before `isolate` runs. `isolate` may now create a fresh runtime folder for a named home, which would hide the user's `XDG_RUNTIME_DIR/bus`. `PlayerEnvironment::findSessionBus` accepts an existing address or falls back to that socket and writes it into `DBUS_SESSION_BUS_ADDRESS`, so the address outlives the new folder. If neither is available I fail with a usage error, because a private bus would have no players to follow. I keep the result of `PlayerOptions::follows` in a local and reuse it, rather than asking twice.

For the link, I move the connection below the construction of `PlayerWindow`. I give it `&playerWindow` as context, so the lambda cannot run after the window is gone. It keeps the terminal line and also calls `showLinkSent`, which writes into the window's new status line. `publishCurrent` clears that line on a track change.

Tests should pin down several things. A window run with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all empty prints the no-display message and exits with `UsageError`, while `--print` under the same conditions still works. A mistyped option without a display gives the option error and no abort. `--help-all` prints no window-system warnings. `--follow` with no bus address and no runtime socket is refused. A touch in the window puts the link in the status line.